The text-comparison helpers in this file call the C library directly (strnlen and memcmp) and WithoutTrailingBlanks is an ordinary out-of-line function. This is a hot path, so the helpers should use the project's own byte routines and be inlined. Behaviour must not change.

WithoutTrailingBlanks finds the text's length up to the first NUL, bounded by text.length, with strnlen. It then strips trailing blanks and tabs. SameText compares lengths first, short-circuits when both buffers are the same pointer, and otherwise falls back to memcmp. Both run in a hot loop. I want them off direct libc calls and onto the project's own helpers, probably named LengthBeforeNul and SameBytes. That keeps one place to tune or port, and lets the compiler see through the calls. I also want WithoutTrailingBlanks forced inline with gnu::always_inline, since it is tiny and sits inside the anonymous namespace.

The semantics must match exactly. LengthBeforeNul needs to stop at the bound even without a NUL, and return the bound then. SameBytes must return true for zero length, as memcmp equal-to-zero does. I still need to check that those helpers exist, or add them, and that their header is included. Tests should pin down a buffer with an embedded NUL, a buffer with no NUL, all-blank text, empty texts comparing equal, and equal-length texts that differ in the last byte.